When the schedule database has had trouble, the list command says nothing about it. A user who reads the list has no way to learn that something is wrong with the database underneath. The list should open with a plain warning whenever such trouble has been recorded. The outcome summary (exit status, size, restarts, note) is also worked out in this command alone, so the web page cannot show the same wording. Both places should describe a recording's outcome identically.

ListCommand starts with ReportFailedSources and then lists recordings. It never checks whether database trouble has been recorded, so a troubled database looks the same as a healthy one. The outcome wording comes from a file-local OutcomeText in the anonymous namespace. That function joins the pieces with ", ": exit status, size, restarts for Done, Failed and Partial (or "restarts unknown"), restarts so far for Running, and then the note. The web recordings list now wants an "outcome" field with exactly that text, so I am moving OutcomeText into a shared OutcomeText header. Keeping a second copy would let the two drift apart. The local version needed RestartsSoFar, which probably came from RecordingOutcome.h. That include goes here, but the shared header has to bring in whatever the function still needs.

For the warning I use ReadDatabaseTrouble on database.getFilename() and print DatabaseTroubleText as the first line, before the failed sources, only when there is trouble. The web side reports the same text as "databaseTrouble", so the CLI and the page agree. Tests should cover both cases. With no trouble recorded, the list output must be unchanged. With trouble recorded, the warning must come first. The outcome text must also stay byte-for-byte what it was, including "restarts unknown" and the "so far" form for running recordings.